Two jxcupgrade tests skip when the tool runs under Wine, and their skip messages are misleading. One says the stop request is impossible to test there, and the other gives no hint where the console password read is covered. The messages should say why each test is skipped and point to the Windows test suites that now cover the same behaviour, so nobody thinks it goes untested.

Under Wine, StopRequestEndsTheRunAfterTheBatchInFlight skips because the stop is asked for with a POSIX signal, which a Windows program without a console never sees as a console control event. PasswordFromATerminalIsNotEchoed skips because a POSIX pseudo terminal from posix_openpt is not a Windows console. Both skips are right and stay as they are. The trouble is the wording: it implies the Windows build's stop handling and password reading have no coverage at all. The console events are now tested by windows_console_tests and windows_tool_tests, and the console's password read by windows_console_tests.

I considered making these tests work under Wine, but sending console control events through Wine from a POSIX test harness is a separate problem that those dedicated suites already address. So I only change the messages: each keeps its first clause and adds a pointer to the suite that covers the Windows side. The conditions on testsupport::toolUnderWine() and the test bodies stay the same, so no new test is needed. I should still confirm that both named suites exist and cover these cases.